The offline start benchmark prints only three figures per round: the total time from spawn to the first live picture, how much of it came before main(), and when the window was shown. When the start is slow, that does not tell us where between the window appearing and the picture the time goes. We need each round to also say, relative to main(), when the offline processor was connected, when the read-back finished (its wait box came down), and when the canvas's video was switched on. Then we can see which stage dominates and aim optimisation at it.

Today RunChild records mainNs at entry and shownNs once the window is up, then pumps events until drawn() holds. drawn() requires the canvas to have video enabled and the main preview cell to have drawn at least one frame. Only then does it print three numbers. RunRound scans exactly three doubles into locals and copies them into figures. main prints one row per round under a header with wide columns. Everything between "shown" and "picture" is a single opaque interval.

The stages I want are points along that pumping loop. The offline processor is connected by the time the loop starts. I take connectedNs just before the deadline is computed, right after the drawn() lambda is defined. For the read-back I watch window.Wait().Shown(): the wait box goes up while the read-back runs and comes down when it ends. So I latch waitSeen once it has been seen shown, and stamp readBackNs the first time it is not shown after that. I check waitSeen before testing Shown() so that a box not yet raised is not counted as already down. Video on is the first loop iteration where canvas->VideoEnabled() is true. Polling once per processEvents iteration, with the 5 ms timeout, keeps the timings accurate to within roughly one iteration. That is good enough for finding the slow stage and avoids hooking signals inside the window code from a benchmark. The WaitBox.h include is there for the Wait() accessor's type.

There are edge cases. If the wait box never appears, or is already gone before the first poll, readBackNs stays 0. That does not go for videoNs if video turns on inside the same call that draws the first frame, since the stamp is taken in that iteration before the loop exits. Also, if drawn() is already true before the loop starts, the body never runs, so neither stamp gets set. A zero stamp prints as a negative number (0 minus mainNs), which is at least obviously wrong rather than plausible. I leave it visible instead of inventing a fallback value. All the new figures go through one since() lambda relative to mainNs, so they share a baseline with "shown" and "picture". The first number stays spawn-relative so totals and the median keep their meaning.

On the parent side, the child's line grows to six numbers. RunRound should size figures to six up front and sscanf straight into it, requiring all six to parse. Any mismatch between child and parent then fails the round instead of silently reading stale values. The header becomes a one-line legend plus short column names: round, total, before main, shown, connected, read back, video on, picture. Each row gets the same columns, printed with no decimals, since sub-millisecond precision is noise here. "Before main" is still f[0] minus f[1], and picture is f[1], placed last so the row reads in chronological order. The summary over totals keeps working on f[0] and needs no change. I also update the RunChild comment to list the six figures and their order.

For checking, a run should show per round that shown ≤ connected ≤ read back ≤ video on ≤ picture, with all values positive. A non-positive read back or video on means a stage was missed and the polling assumption needs another look. The parse should reject a child printing the old three-value line.